The new benchmark of the image job needs a temporary folder that cleans up after itself, just like the CLI tests already use. Today that helper lives only in the CLI test support code. One shared temporary-folder helper should serve both, so there are no duplicate copies to maintain.

Right now the CLI test support header declares its own TempDir. Its constructor calls mkdtemp on a "morvik-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It leaves path empty if that fails. The destructor calls remove_all and ignores any error. The class is non-copyable and has a file() helper that joins a name onto the path. The benchmark needs the same thing next to the PNG-writing helpers in imagemodule/TestImages.hpp. So I'd rather have one shared testimages::TempDir there than copy the class.

In this header I include TestImages.hpp and alias TempDir with a using-declaration. Existing tests keep writing TempDir unqualified, and none of them need edits. The out-of-line constructor and destructor come out of the support source file. The shared version probably has to keep the same behaviour, including the empty path when mkdtemp fails and the silent removal, and it must keep the file() helper. That still needs a look. The CLI tests that create folders should pass unchanged, and so should any that check the folder is removed.